The creation tests fill a folder with the numbered names up to 999 twice: once to check that the clock-stamped name comes straight after 999, and again to check that creation gives up when even that name is taken at the write. Each fill writes about a thousand empty files, which makes the suite slower than needed, and the two tests overlap heavily. I want that coverage folded into one test so the folder is filled only once. It must still check the stored-base-name and template behaviours, the clock fallback and the give-up case.

Today `fillToTheFallback` writes `Untitled.txt` plus `Untitled 2.txt` through `Untitled 999.txt` into `m_folder`. Two tests call it. `usesTheStoredBaseNameAsItIsAndTheClockLast` creates a CSS file from `builtInTemplates().at(7)` with a `FakeClock` and checks its contents. It then fills the folder and expects the next `create` to land on the name stamped with `instant.toSecsSinceEpoch()`, and finally checks that a `" Draft "` default base name is used untrimmed. `movesOnWhenTheNameIsTakenAtTheWrite` races the writer, does not follow a symlinked `Link.md`, and then fills the folder again. It uses a `RacingWriter` with one steal to show that losing the stamped name at the write gives `tooManyConflicts` after one attempt.

The cost is two full fills of roughly a thousand files each, and the two tests set up much the same state. The racing test already leaves `Untitled.txt` to `Untitled 3.txt` behind. The `RacingWriter(*m_writer, 2)` probably takes the first two names and the real write gets `Untitled 3.txt`. So one test can carry on from that state and write only `Untitled 4.txt` through `Untitled 999.txt`. I'll merge the two into one test that runs in order: racing, symlink, the CSS template, the partial fill and the clock fallback, then the give-up case, then the custom base name. With that, the helper has no callers and I'll delete it. Keeping the tests apart with a cheaper shared fixture would still write the files twice, so merging is the direct way to drop the duplicated I/O.

One ordering detail matters. After the clock fallback succeeds, the stamped file exists on disk, so the next `create` would skip it before the racing writer ever sees it. I'll remove the stamped file first, so the `RacingWriter(*m_writer, 1)` is the one that takes it at the write. That keeps the check that `last.attempts.size()` is exactly 1 and that the result is `tooManyConflicts`. The `.css` file sits beside the `.txt` files and should not affect `.txt` numbering. The loop has to start at 4 only because the earlier steps in the same test have already made 1 to 3. I'll say in a comment that the clock comes straight after 999.

The `" Draft "` check moves to the very end. There the numbered `Untitled` names are all taken, but `" Draft .txt"` is free, so the check still shows that the stored name is used as it is, spaces kept. The CSS content check keeps its exact expected bytes.

The merged test should still pin down the racing move to `Untitled 3.txt`, the `Link 2.md` symlink handling with the target left untouched, and the template body. It should also cover the stamped name right after 999, one attempt then `tooManyConflicts` when the stamped name is taken at the write, and the untrimmed custom base name. No production code needs to change.